The shipped uninstaller carries a test-only hook: an environment variable makes it send itself SIGSTOP after a given number of removed records. Production code shouldn't stop itself because of an environment variable. The end-to-end test that kills a removal half-way still has to work, so it needs another way to stop a removal at a chosen point.

Right now `CQX5_UninstallApp::RemoveProduct` reads `TARVIK_UNINSTALL_STOP_AFTER`. When the value is positive, it installs a removed-handler on `Removal` that counts the records removed and calls `std::raise(SIGSTOP)` when the count reaches that value. So anyone who sets that variable can make the real uninstaller freeze. I want `RemoveProduct` to just build `Removal(settings, store)`, run it, and return `Complete()`. The anonymous namespace and `<csignal>` go away with the hook. I keep `SetRemovedHandler` on `Removal`, because a test program can use it directly.

The end-to-end test in `AKilledRunIsFinishedByTheNextOneDespiteReadOnlyAnd…` stops setting the variable. It starts a separate stopping-removal program instead, passing the uninstaller path and the stop count, and that program runs the removal under the uninstaller's lock. That program's source and build wiring still need to be written and checked. Because no uninstaller dialog opens in this path, the later check changes. The second uninstaller must still exit with code 0 when it meets the lock, and now no window titled like the uninstaller may exist at all, where before exactly one was expected. The remaining-file count after the stop stays as it is.